The X and Y zoom dials of the oscilloscope view each carry their own copy of the rule that turns a dial move into zoom in or zoom out. If the two copies ever drift apart, the axes will respond differently to the same turn. The rule should live in one place, and both dials should keep behaving exactly as they do now.

Right now dial_X_sliderMoved and dial_Y_sliderMoved each compute the delta from the stored position, oscDialX or oscDialY, and save the new position. If there is no oscWaveView they return. Otherwise a delta from 1 to 4, or a delta of -6 or less, zooms out, and anything else zooms in. A delta of 0, -1 to -5, or 5 and up counts as zooming in. The negative case is meant to catch the dial wrapping round from its top. The two bodies differ only in which stored position they use and which axis method they call. I'll move the delta-and-threshold logic into a small file-local helper that takes the position and a reference to the stored value, updates it, and returns whether to zoom out. Each slot then calls the appropriate zoomOut or zoomIn only when oscWaveView exists.

I need to keep one ordering detail. The stored position must update even when oscWaveView is null, so the helper runs before the null check, as the current early return does. A test should pin down the boundaries. Deltas of 1, 4 and -6 zoom out. Deltas of 0, 5 and -5 zoom in. Each call updates the stored position, with or without a view.